The J1 Bessel series in the engine does not yet reliably work in Real6 precision. Its argument is not treated as a Real6 value, and its result is not guaranteed to be one. The engine rounds every J1 power and every stored real to Real6, so the series should do the same. It should take its argument as a Real6 and return the Real6 nearest the true J1. This keeps results consistent with the byte encoding and decoding.

The engine's contract is that J1 powers and stored reals are rounded to Real6 by RoundToReal6, working on the double's bits. I still need to look at the series evaluation in engine/J1.h to see whether it rounds its argument on entry and its result on exit. The requirement suggests it probably does not do both consistently. If the argument is not rounded, two doubles that encode to the same Real6 could give different J1 values. If the result is not rounded, a value could come out that does not survive a Real6 round trip. The fix belongs inside the series itself, rounding the argument before use and the final sum before return. Leaving it to each caller would scatter the rule and make it easy to miss.

The tests need to pin down three things. First, at powers of two (0.25 to 4) every even power is exact, so the fourteen-term series should equal RoundToReal6 of std::cyl_bessel_j exactly. Second, argument rounding needs checking near the first zero (about 3.8317). There the result is tiny, so its Real6 steps are fine enough to show a change in the argument. For arguments in [2, 4) one fraction unit is 2^-38. An offset of 0.45 of a step stays clear of the half-step tie and must give the same result. A full step must give a different result. Third, for several ordinary arguments the result must be a fixed point of RoundToReal6.